Linking a plan's sundry budget lines to a schedule is slow on large plans. The scheduling flow first lists the plan's waiting lines. It then asks for each charge element's waiting lines one at a time, links them, and synchronizes. Every one of those per-element requests reads the backend again, and every ordered read sorts the lines by their element's place in the structure with a lookup per line. The flow should do much less backend work. The lines handed out for linking must still be exactly the waiting lines as stored at that moment, whatever was written since the list.

Today the list call reads the plan's waiting lines, filters them by subtree and returns them. After that, each addList call runs LoadLines again with the project, plan, element, waiting link and listed file. In the general branch, LoadLines always runs `queries.ordered`, which probably joins or looks up the charge element's `sort` for every line to order by place, element and sequence. Over a plan of many elements this means one query per element, each doing per-line ordering work, and all of it re-reading data the list call had just read.

I want to fix two things. First, ordering: I read the lines with the unordered `described` query, fetch each project and plan's `ce_id`/`sort` map from `charge_element` once, and sort in memory. Lines whose element has no place sort first, the way NULL does in an ascending SQL order. The in-memory order must never differ from what the query would give. So I fall back to the ordered query when a key is not a string or the sequence is not an int32, when a `sort` value is not an int32, or when two lines tie on place, element and sequence, because the query decides ties.

Second, re-reading: the list call keeps the waiting lines it read, grouped by trimmed element, and addList serves copies from them. I reject a cache that lives until release, because the rule is "as stored when asked". I also can't rely on my own bookkeeping alone, since another connection may commit at any time. SQLite offers `PRAGMA data_version` for other connections' commits and `sqlite3_total_changes64` for this connection's writes, so I'll add `DataVersion` and `RowsChanged` to Database. I capture both before the lines are read, because a commit made during the read must invalidate the kept lines.

The edge cases are where this can go wrong. The kept lines must not be used if the cost type, project, plan or listed file differs, and must be dropped if either counter moved. They must also be dropped if any of the asked element's kept lines was given a value by a setter, since it then no longer matches what is stored. Keys that differ only by padding are trimmed into the same group, but LoadLines would read and order them its own way, so in that case I read instead without dropping anything. The copies I hand out are fresh entities with the key remembered and the Loaded state set, sorted stably by SequenceNumber. I record each copy against its kept line so that I can tell which line it came from later.

The common flow links lines and then synchronizes, and the manager's own write would invalidate everything. So synchronize needs its own path. The kept lines survive only under four conditions: nothing but tracked lines is pending, every touched line came from the kept lines, only ScheduleLink and ExternalSchedule were touched, and nothing else was written beforehand. After the write I move `rowsChanged` forward and remove the linked lines from their element. If a linked line is still waiting for this file (or for a blank file), its values changed, so I drop the kept lines. An exception during synchronize drops them too. releaseAll must clear the copy map. The header also needs the new state, and `<unordered_map>` has to be included.

The test should list the sundry lines, act, then load element A1 and compare against what is stored. The acts should cover doing nothing, another connection changing a value, unlinking, moving a line to another file, and adding a waiting line. They should also cover the manager's own writes and a setter that was never synchronized.